A number box whose display format groups digits with "," puts its own separators between the digits while the clerk types. When a key is then refused (the amount is out of range, the whole number is too big, the text is not a number), the message should quote the number as the clerk typed it, without those separators, and in the right place. Today the quote can come out wrong. This should hold for every kind of box, for keys typed in the middle after Home, for full-width digits, and for a number left half-typed when the box is exited.

Right now `TCustomDBNumberEditEh::RegroupTypedText` regroups the typed digits with `GroupDigits` when the typing format contains ",". It then writes the result straight into the box with `PutTextQuietly`. The separators land in the edit text like any other character. `KeyPress` builds the refusal text from `TypedText()` and replaces `SelStart()`/`SelLength()` in it with the key as it came. `TypedText` leaves the box's own separators out, but the selection positions are counted in the edit text, which has them. Once the box has grouped the digits, the two no longer line up. A key refused after Home, or at the end of a long grouped number, is spliced in at the wrong offset. The clerk then reads a number they never typed.

The fix I want is for the box to record the separators it inserts as its own characters, not the clerk's. I'll wrap the regrouping write in `PutWithOwnCharacters`, with a predicate that matches `ThousandSep()`. Then `TypedText` and the positions the refusal works from agree on what the clerk typed. I'll also rework the refusal quoting in `KeyPress` so it maps the selection onto the typed text, not onto the grouped edit text. The other option is to strip commas from the quoted string afterwards. I'm not taking it because it would also strip a comma the clerk really typed. The paste test expects "1,234.5" to stay as pasted, so typed commas must survive. The box already marks certain characters as its own, so reusing that mechanism is the consistent choice.

There are several edge cases. Full-width digits are narrowed for the value but quoted as they came, so the quote must keep "９９９…" and not mix in an ASCII comma. A key typed after Home into full-width digits must appear in front, for example "9９２２…". A negative amount at the limit is one case. A box with no data field and no decimals still refuses on the whole-number range. A refusal raised only on exit, such as "1234567e" or "１２３４５e-", goes through `DoExit`. It may surface as a message box or as an exception, so the test has to collect both.

The paste test also needs updating. For a full-width "１２３４" it used to expect the edit text "１,２３４", an ASCII separator inside full-width digits. It should now expect "１２３４", while the shown value stays "1,234". I should check that the remaining paste rows still hold once the regroup runs through the own-character path.

The new test runs every case in a fresh fixture with MONEY, INTEGER and REAL columns, display format ",0.00", and a box cleared by select-all and Delete. It types all but the refused key, pressing Home at each "|". It asserts that no message has appeared yet and that the edit text really contains a comma, so the grouping path is actually exercised. Then it types the last key, or exits the box. It checks that exactly the expected refusal is told, built from the amount range text, `WholeNumberRangeRefusal` over the int64 limits, or `TypedNumberRefusal`. It also checks that the edit text is unchanged afterwards.

The existing test just above this one, the refusal without grouping, must keep passing. It checks that the edit text after a refused key equals what was there before, and the new test repeats that check. The NUL-display helper moving into the format header is separate work and does not affect this.